The SSE fast path in `Reader` that builds the 16-byte inline-string probe takes each 64-bit half out of the vector register separately, one of them after an unpack shuffle. This is a hot path, so the probe should be built with less work, and the result must stay bit-for-bit the same.

Today the code loads 16 bytes from `p_` and masks off every byte whose index is at or past `n`, giving `text`. It then fills `probe[0]` with `_mm_cvtsi128_si64`, and fills `probe[1]` by doing `_mm_unpackhi_epi64` first and then a second cvt. The length `n` is ORed into `probe[1]` at bit offset 8 * (Str::kInline - 8). That is two register-to-GPR moves and a shuffle for what is really one 16-byte write. The `probe[1]` value is also needed in a register right away for the OR.

I plan to write `text` straight into `probe` with one `_mm_storeu_si128`, then OR the length into `probe[1]` in memory. The unaligned store is needed because nothing promises `probe` is 16-byte aligned. On x86, which is little-endian, the low qword goes to `probe[0]` and the high qword to `probe[1]`, so the contents come out the same as before. This only holds if `probe` has room for two `uint64_t`, which is probably true. Tests should check that probes for lengths 0 through the inline limit match the non-SSE path exactly, including the length byte.